The temporal history that carries samples across view changes needs to know how far each pixel's first bounce travelled, but the path-trace pass writes only the sample and the random state. It should also write that distance, and only for the samples that need it, because the write costs every sample a few per cent.

Today traceSample calls pathFbo.bind(), which draws into every colour attachment of the path framebuffer. That framebuffer holds the sample and the random state the next sample reads. I want a third output, the first bounce's distance, at the attachment slot after those two. The framebuffer is then created with that many attachments, and sizeScreenTargets sizes the new texture with the others. The shader probably needs to write the extra output; that still needs a look.

The history reads this distance only from a view's first sample. So frameResources sets bounceDistanceTexture only when reusing() holds and sampleCount is at most zero, and leaves it 0 otherwise. traceSample attaches whatever texture it is given. I don't want plain bind() here, since it would draw into every attachment even when the distance is unwanted. Instead, a new bindFirst(count) limits the draw buffers to the first two when the texture is 0, or three when it is set. bindFirst clamps count to colorCount. A test should check that the third draw buffer is active only when the texture is non-zero, and that the random state still ping-pongs correctly either way.